The hosted-session round-trip test checks in passing that a save made before a host-supplied restore commits returns exactly the block the host gave. That check depends on timing: if the restore commits before the save is taken, the save is rebuilt from the committed session and the expectation can fail for no real fault. The hosted plugin tests should pin this guarantee down without a race, and the round-trip test should check only the round trip.

Today RoundTripBetweenTwoInstances sets a component block on the first instance and at once expects componentBlock to return the same block. The restore runs on a worker, so nothing stops it from committing before that read. When it does, the save is built from the committed session and the equality no longer holds. The test then waits for the commit with committedState, keyed on editorWidth, and checks the result, so the early check only holds while the worker happens to be slow. I move that guarantee out of the round-trip test.

I give it its own test, SaveBeforeTheRestoreCommitsReturnsTheBlock. It starts from a state passed through slowToRestore, which makes the restore take long enough that a save read right after setComponentBlock comes before the commit. Adding a sleep or a hook in the plugin would be the other option, but a slow session needs no change to production code, and the processor-level restore tests use the same helper. The tree also carries scaleChoice 3 and editorWidth 1475. After the equality check I wait with committedState. Once editorWidth is gone from the committed state I know the restore committed, and scaleChoice must read 3, which shows that the block's settings did apply.

The slow session probably restores with its source reported missing. In the processor test its status becomes the missing-source text, so this test should assert on committed settings and not on a restore status. The processor tests use the same slow session, so both layers now exercise the pre-commit save in a way that cannot race.